After a pause, the data-in restart can be called by the bus at DISPATCH_LEVEL. Today it aborts the outstanding transfer and then polls for it to end, for up to 100 ms, which must not happen at that level. Stopping the request engine also drops completion DPCs that were already queued, so their requests never complete. And after a return to D0, a read or write that ended while the device was away leaves its slot empty, so queued requests stall. The restart should never wait, a stop should finish every completion, and queued I/O should run again after resume.

Right now acm_data_in_restart claims data_in_purged with a compare-exchange of 1 over 0 to keep other posters out. It then checks data_in_pending through acm_data_in_outstanding. If a transfer is out, it calls data_abort and polls with acm_delay_us, checking up to ACM_RESTART_CHECKS times at ACM_RESTART_CHECK_INTERVAL_US apart. Then it clears the flag and calls acm_read_data_in. The bus side can now raise to DISPATCH_LEVEL around the suspend, resume and in_use callbacks, so this loop can run at DISPATCH. A wait of up to 100 ms there is unacceptable. If the transfer has not ended by the last check, the code posts anyway while the old one may still be out.

Bounded polling in a shorter form would still wait, so I'll drop the wait altogether and let the aborted transfer's completion post the next one. Under spin_lock I read data_in_pending and set a new data_in_restart_due to match, both in one critical section. If something is outstanding, I abort it after releasing the lock. If not, I call acm_read_data_in directly. The read-completion path has to honour the flag: it must clear data_in_pending and test-and-clear data_in_restart_due under the same lock, then post. That way exactly one side posts, never both and never neither. That change belongs in the read completion code and still needs doing there. This also covers a transfer that a completion posted just before the restart looked. The restart no longer takes data_in_purged; it only reads it with a 0/0 compare-exchange and backs off if a purge is running, because that purge's caller restarts the stream. Since nothing here holds the flag across a wait, there is no reason to claim it.

In acm_stop_timer_and_dpcs, each of the three DPCs is cancelled with WdfDpcCancel(..., TRUE), and the return value is ignored. When that call removes a DPC from the queue, the completion it was carrying is lost. Examples are a transfer that the stop's abort ended, or data arriving for a read. The request then hangs. I'll check the return: when it says the DPC was dequeued, I raise to DISPATCH_LEVEL and run that DPC's routine myself, then lower again. The routines are acm_request_wait_complete_dpc, acm_request_read_complete_dpc and acm_request_write_complete_dpc. They run just as the DPC would have. A NULL DPC is skipped as before.

Resume has a further gap. A current request that finishes while the device is away cannot pull the next one from its stopped queue, and nothing refills the slot later. I'll add a self-managed I/O restart callback. If current_read_request is NULL, it starts the next read from read_queue through acm_request_start_next_queued. If current_write_request is NULL, it calls acm_request_write_start_next. The callback has to be registered in the PnP/power callbacks when the device is created, and its prototype declared in the header. That part lives elsewhere and still needs doing.

The write path changes in step with this. A write must not be handed to the bus once I/O is stopped. An abort that lands while a post is in flight has to be repeated. A transfer the bus ends with STATUS_CANCELLED completes its write as cancelled. I'll keep those in mind so the stop path and the DPCs it now runs agree on what a cancelled transfer means.

Tests should call the resume at DISPATCH_LEVEL, with a data-in transfer outstanding and with none. Both must return without delay, and exactly one new transfer must be posted in each case. A purge in progress must suppress the restart. A stop while a completion DPC is queued must still complete that request. Reads and writes queued during a power-down must start once D0 and the queues are back.